The kit tool's source is full of functional-style casts such as size_t(x), int(n) and long(a - b). These casts are easy to miss when reading and impossible to search for reliably. Under most project style checkers and warning sets, they also trigger "old-style cast" complaints. This is true of the preview code and of its neighbours: sheet, animate, the set loader and the palette helpers. The goal is for every conversion in these files to be written as an explicit named cast. Behaviour must not change: the preview image, its layout and colours, and the command-line handling must come out exactly as before.

The preview code converts between signed and unsigned types throughout. Several kinds of conversion appear. Loop counters and coordinates become size_t for vector indexing, as in v.background.pixels[size_t(y) * VSCRN_W + x] and f.pixels[size_t(y) * f.width + x]. Container sizes come back to int for layout arithmetic in block_index and in the blocks and height computation in preview_draw. In choose_inks, a colour difference is widened to long before squaring. In kit_preview, the result of strtol narrows to int for --scale. Every one of these is written in the functional T(x) form, which C++ treats as a C-style cast. I want every one of them to become static_cast so the intent is visible and greppable.

The reason for doing it now is consistency and tooling rather than a bug. A C-style cast can silently turn into a reinterpret_cast or a const_cast if the operand types ever change. A static_cast refuses that, so the compiler would flag it instead. Old-style-cast warnings also light up these files, and I would rather have them quiet than suppressed.

I am converting these to static_cast rather than removing them or switching to brace initialisation like size_t{y}. Each cast is there for a reason. The size_t on the row index forces the multiplication to happen in size_t instead of int, so a tall or scaled picture cannot overflow int before indexing. The long cast in the distance sums makes the product happen in long. Brace initialisation would reject the narrowing conversions, such as int from a size_t size or int from strtol's long, so it does not fit. static_cast keeps exactly the same conversion at exactly the same place in each expression. That placement is the detail I have to preserve. In static_cast<long>(palette[3 * k + c] - want[i][c]) * (...), only the first factor is cast, and the other operand is promoted by the usual arithmetic conversions, just as before. In the scaling loop, static_cast<size_t>(yy / scale) must still divide in int before widening.

Edge cases are all about not moving a cast's boundary. One is in text_lines, where rest.rfind(' ', TEXT_COLUMNS) and the cut fallback compare against a size_t TEXT_COLUMNS. Another is the findings filter, where 2 * f.pair is computed in int and then converted. That conversion only happens after the f.pair < 0 check, so it never sees a negative value. The same holds for f.player, whose range is checked beforehand. Reformatting may push some lines past the usual width. I'll let the formatter decide rather than restructure expressions by hand.

The same conversion belongs in the neighbouring files that share this style. That covers nearest_entry, rgba_crop, sheet_template and kit_sheet on the sheet side. It covers picture_of, kit_crop and kit_set_load in the loader, and with_cell, encode_gif and animate_frames in the animation code. There may be more spots elsewhere in the project. A compile with old-style-cast warnings enabled should list whatever remains.

For testing, the point is that output is byte-identical. A regression test should render a preview of a known set at scale 1 and at a larger scale and compare it against a stored image. It should include a finding whose text needs wrapping and one whose pair is out of range, so the skip path is exercised. It should also check that --scale rejects 0, 5 and trailing garbage with exit code 2. The sheet and animate outputs deserve the same before/after comparison.